At start-up the virtual file layer looks for "hvl.dat" relative to the current working folder. If the program is launched from a folder that happens to contain an "hvl.dat", that pack is mounted and its files take precedence over the installation's. Data packs should come only from the program's own installation and user folders, never from wherever the program was started.

Today MountDefault runs stat on the bare relative name "hvl.dat". That resolves against the process's working directory, so the result depends on where the user launched from. If a regular file is there, it is mounted with hvl_add_path. Otherwise the program's own path, from hvl_program_path(false), is added. That relative lookup is the whole problem. It is not enough to make the path absolute from the cwd. The layer has no idea which folders are trustworthy, so the application has to tell it. I'll keep a list of folders that the caller sets before hvl_startup. Only absolute entries are kept, because a relative one would bring the working-folder dependence back. Duplicates are dropped in case the app and user paths coincide.

MountDefault then joins each folder with "hvl.dat" and mounts every regular file it finds. The header comment says each later pack sits in front of the earlier ones; that holds probably only if hvl_add_path prepends, which still needs a check. The program path is used only when nothing mounted. This treats a failed hvl_add_path like a missing pack, not just a stat miss. On the caller side, FCFileManager::StartUp passes the absolute app and user paths and skips empty ones. Tests should check three things: a pack in the cwd is ignored; relative or null entries are dropped; and with no packs, mounting falls back to the program path.